When the server answers a configuration upload with a huge reply body, for example around 50 MB, the whole text goes into the "Внимание" message window, and the window freezes for minutes laying it out. The user should instead see a short, clearly cut-off excerpt of the reply.

When pmPutConfigClick sends the configuration with PUT to /configuration, the server's reply text becomes the verdict that goes into the message box under the caption "Внимание". Nothing limits its length, so a 50 MB body is handed straight to the window, and laying it out hangs the UI. The fix belongs where the verdict is turned into the message text, probably in the configuration exchange code, and not in the network layer. The full body is still wanted elsewhere, as the earlier test of storing a 50 MB read whole shows, so truncating the download itself is wrong.

I will cap the shown text at a named limit, kVerdictShownMax, exposed from exchange/ConfigExchange.h so the test can refer to it. When the reply is longer, the text keeps the first kVerdictShownMax bytes and then " ...". Cutting bytes could split a multibyte character, so I still need to check how the text is converted for display. The test uses a fake server that returns 50 MB of 'e'. It should check that exactly one message appears, with the "Внимание" caption and the cut text.